The sprite service is a stub. Its init, init2 and term2 hooks do nothing. Each engine it creates holds no device set and no module engine, so no sprites can ever be drawn. The service should start up and shut down the sprite module and give each engine a working device set tied to its system's 3D device. Destroying an engine should release both the module engine and the device set.

Right now `SpriteService` has empty `init`, `init2` and `term2` hooks, so the sprite module is never started or stopped. `createEngine` returns a bare `Sprite2Engine`, and the comment says it holds no sprites until a device set arrives. `destroyEngine` already frees `holder->engine` when it is non-null, and the comment there says the module engine must release its surfaces and fonts before the device set goes. So the teardown order is already known. Only the creation side and the device set's own release are missing.

I'll make `init` call `velSpriteInit`, and make `init2` and `term2` call `sprite2Init` and `sprite2Term`. In `createEngine` I build the device set from the `System` first, then create the module engine over `&holder->device`. In `destroyEngine` I release the device set after the engine, matching that order. The declarations come from the Sprite2Device header. I still need to check whether `sprite2CreateDeviceSet` can fail. If it can, `createEngine` probably needs a check before it creates the module engine. A test should pin down that every engine created gets a non-null module engine, and that destruction runs engine-then-device in that order.